The console's main window has several gaps. The menu bar offers no way to reach the active view's commands, which only its context menu holds. The Add, Delete and Properties items and the toolbar buttons can look enabled while no server is connected. The status bar has no Caps, Num or Scroll Lock indicators. A `--port` given without a host does not reach the preset address. An empty password is sent to a server that will always refuse it. Help and Online fail silently when there is no manual or web page. A settings command can end in a "not part of this version" notice. Each of these should behave as a user expects.

Today `CMainFrame` builds the Host, Options, View and Help menus, and the status bar holds one permanent `QLabel`, `m_linkState`. `UpdateActions` enables `kAddItem`, `kDeleteItems`, `kProperties` and `kRefresh` only from `m_pane->IsCommandEnabled`. It never checks the connection for them and never touches the toolbar, so the buttons can disagree with their menu entries. The item commands should also require `connected`, because a list's Add probably reports itself enabled before the list has run. Refresh keeps the pane's answer alone. After that I copy each menu action's enabled state onto the matching button, walking `m_toolbar->Items()` and calling `SetCommandEnabled`, so the toolbar never drifts from the menus.

For the view's commands I add an Actions menu between Host and Options and fill it with `m_pane->AddCommands`, the same source the context menus use, so I don't keep a second list. I rebuild it on `aboutToShow` and in `UpdateActions`, before the link state is set. Its `triggered` handler runs the entry's data through `m_pane->HandleCommand` and then calls `UpdateActions`. That call rebuilds the menu while the triggered action is still being delivered, so old entries must be removed and freed with `deleteLater`, not deleted at once. Entries without valid data, such as separators or submenus, are ignored.

In the status bar, `m_linkState` becomes a stretching normal widget. It is the message pane, and toolbar tips can then replace it while the mouse is over a button. The new lock-key indicator widget sits in the status bar beside it. A `KeyLocks()` accessor lets tests reach it.

For start-up, `OnStartupConnect` passes only `m_options.port` and `m_options.host`. With a port and no host, the dialog's preset ignores the port. When the host is blank, the port is non-zero and no address is set yet, I build `m_serverAddress` with `AddressWithPort(LastServerForStartup(), port)`. The `--port 2417` case yielding a bare host suggests the helper drops the default port, though I still need to confirm that. I only fill the address when it is empty, so a host or address from elsewhere wins.

In `ConnectToServer`, an empty password now gets a critical message under the app caption and the dialog comes back, before `m_record.Disconnect()` runs. That way an existing connection isn't dropped for a doomed attempt. I put the text in a static `EmptyPasswordText` so tests can compare it. For Online, `RunCommand` now calls `m_ui.OpenWebPage()`, which explains a missing page setting instead of opening an empty URL. `OpenUrl` now returns a result, so a desktop that opens nothing can be reported. The settings commands probably all have sheets now, so `ShowStandIn` goes away and `RunSettingsSheet`'s result is no longer used. That also retires the unused `name` computation. I also add a static `StartGeometry` that centres `StartSize` on a desktop rectangle, keeping it pure so it is testable.

Tests should pin down the following. The preset for `--port 2600` alone is localhost:2600, and with a saved last server it is that server on 2600. `--port` overrides the port piece of an old-style host argument. The Actions menu matches the view's context menu after navigating. Triggering an entry from it does not crash. The item actions and their toolbar buttons are disabled while disconnected. The status bar carries the indicators and the message pane. An empty password shows `EmptyPasswordText` without connecting. Help and Online with no manual or page show a message.